Loading a large table of contents spends too long on each line before parsing it. Every line is first measured as a C string, and only then are its ":" fields scanned. The loader should parse each line in a single pass over its bytes. Results must not change: a NUL byte inside a line still has to end that line exactly where a C string would end it.

Right now FieldReader::NextView searches by hand for the separator over the first 24 bytes of a field, then hands off to memchr for longer fields. ParseRecords builds the reader from GetLine(i), which is probably the NUL-terminated line, so measuring it costs an extra pass over every line. The table is now going to hand the reader the line running up to its line feed, measured from the stored line starts. That view can reach past an embedded NUL, so the reader itself has to stop there. One option is to call strlen first, but that brings back the pass I am trying to remove. Instead I search for whichever comes first, the separator or '\0', using the shared FindEither from the byte-scan header. That also replaces the split loop and memchr, so the algorithm and cstring includes can go.

When the byte found is a NUL, I cut text_ down to that position. The current field ends there, and pos_ moves past the new size, so every later call returns an empty view, just as it would at the end of a C string. A NUL at the start of a field gives an empty field followed by the end of the line. A NUL right after a separator behaves the same way. Lines without NULs read exactly as they do today. Tests should check that a line with a NUL in the middle of a field, or straight after a ":", yields the same fields and field count as before. The other byte-scan users in the loader and the storage's line-to-feed view change alongside this.